When a run asks only for the colour map and/or roughness (and perhaps the packed map or glTF material), the tool still derives a height map from the photograph. That costs time and memory for nothing, since none of those outputs depends on height. It can also make the run fail, with a height-related failure, even though nothing asked for heights. Jobs that want only photo-derived maps should skip height estimation entirely and still write the packed map and glTF material at the input's size.

Today the job runs `photo_maps` for colour and roughness, then always builds `height` (either the input itself under `from_height` or `height_map(image)`), frees the image, and finally calls `height_maps(height, roughness)`. That function produces occlusion, curvature, the packed file and the glTF material, and it reads the width and height for the packed map and for `write_gltf` from the height buffer. So even a roughness-only run pays for the height estimate, and it fails if that estimate fails.

I want to bail out right after `photo_maps` when nothing needs heights. The things that do need them are a height output, anything requiring normals (`needs_normal`), AO, curvature, and a packed map in ORM layout, because that packs occlusion. In that case I call `height_maps` with a null height and return. The alternative of rebuilding a dummy height buffer just to carry the size is wasteful. So I pass the size explicitly: `height_maps` gains `w` and `h` parameters. The early path passes the input image's size, and the normal path passes the height buffer's size, so that path behaves as it does now. Inside, the packed map and `write_gltf` use those parameters rather than calling `imgbuf_w(height)`.

Edge cases: under `from_height` the input is a height map and roughness is null, so the early exit still works. The packed map still goes through `pack_channels` with a null AO, which should be fine for non-ORM packings, though I should check that `packing_sources` accepts null occlusion there. The ORM check is duplicated at both sites, and the two must stay consistent. Tests should cover three things: a colour/roughness-only run writes its maps without calling height estimation; a non-ORM packed map and the glTF output get the input dimensions; and an ORM or AO request still computes heights.